Three rough edges in the download list and settings need fixing. Live recordings always show an elapsed time of zero, because the tool reports their progress as "0". A live row should count its time from when its run began, and a resumed run should count from its own start. Items taken from a multi-item page show our internal address marker as their title until analysed; they should show the page address with their number, such as "(2/3)". Users also need a Connection setting to turn off certificate checking for download sites. It should be on by default, and a warning should appear while it is off.

The live-row test currently feeds 3723 as the task's progress and expects the row to show "01:02:03". So for live media the row treats the progress value as elapsed seconds. The tool never reports that: its live lines carry "progress": "0", and the elapsed label stays at zero for the whole recording. The elapsed time has to come from the row itself, measured from the moment the run starts. A resumed run has to start its own count rather than continue or reuse the old one.

For the test to check this without waiting in real time, the row needs a clock it reads that can be replaced. I plan a static, swappable `DownloadRow::clock` that returns milliseconds, plus a `showStarted()` call that marks the start of a run. I considered reading the start from the task, but the task only knows what the tool tells it. The row is the thing displaying elapsed time, so it should own the start mark. In the test, I advance a fake "now" by 3723 seconds plus 400 ms and still expect "01:02:03", which pins that partial seconds are dropped, not rounded up. After a second `showStarted()` and 123 more seconds, the label must read "02:03". That pins both the restart and the short form without an hour field. A scope guard restores the real clock so later tests are unaffected, even if a check fails part-way.

Items split out of a page carry a fragment marker such as "#vantoro-item=2/3" in their URL. Before analysis the row's title is just the task URL, so that marker leaks into the list. The waiting-state title should strip the marker and append the item's position. For example "http://127.0.0.1:9/page#vantoro-item=2/3" should read "http://127.0.0.1:9/page (2/3)". Plain URLs must keep showing unchanged, and the existing waiting-row check still compares the title to the task's URL.

The certificate setting sits on the Connection tab below the proxy fields, behind its own separator. It needs a stored preference that defaults to on and is read in `loadFromStore`. The defaults button should reset it, and `accept` should save it. The red warning label is visible only while the box is unchecked. It should keep its space when hidden so the layout does not jump when the box is toggled. The dialog test needs accessors for the box and the label. It should check that the box starts checked with the warning hidden, and that unchecking shows the warning. After accept, the stored value must be false, and a fresh dialog must load it unchecked with the warning visible. That last check shows the load path sets visibility too, not only the toggle signal. At the end the test puts the preference back to true so other tests keep default behaviour.

Beyond the dialog, whatever actually makes network requests probably has to honour this preference. That still needs a look, along with any other places that build their own connections.